User-facing text is scattered across the code. Size, date, clock and file-name strings sit under a status-specific header and namespace. The error-report formatting and the application title live in the messenger code. The "cannot open/create file" messages live in the settings file code, and the "Unknown error" literal is inline in the application's exception handler. Anyone changing or translating wording has to hunt through several modules. All the program's display texts should come from one place under one name, with the same wording and the same results as today. The unit tests should follow that single home.

Right now the status-bar helpers (sizeText, fileTimeText, fileNameText, clockText) sit in the status namespace behind a StatusTexts header. errorReportText and applicationTitle are free functions in the messenger source. errorReportText appends a period when the message is non-empty and its last character compares greater than '.'. cannotOpenText and cannotCreateText live in the settings namespace, and the application's notify handler builds "Unknown error" on the spot. So the texts are grouped by whichever module happened to need them first, not by what they are.

I'll make one texts module that holds all of them under a texts namespace. I could keep the existing names and just re-export them, but that leaves two spellings for every string and keeps settings and messenger owning wording. A clean move is simpler. The behaviour has to stay the same: the period rule in errorReportText, the DOS-style even-second rounding in fileTimeText, the "Файл:" prefix, and the clock format. Only the location and qualification change.

Callers need updating. Messenger uses texts::applicationTitle and drops its Version include; presumably the version string moves along with the title. The main window reports an unreadable settings file through texts::errorReportText(texts::cannotOpenText(path)). Application.cpp includes the new header and uses a named unknown-error text. Any cannotCreateText caller, probably wherever settings are written, still needs a look. In the unit tests the include becomes app/Texts.h, and the size, file-time, clock and errorReport cases call through the texts namespace. Their expected strings stay exactly the same, including the odd-second 07:08:09 becoming 07:08:08, the pre-1980 time shown unrounded, and the period handling. That pins down that the relocation changed nothing.